The service tests carry duplicated helpers. This process test and the certificate tests each define their own private routine for reading a whole file into a string, and the service tests use a temporary-folder class of their own while the project probably already has a shared temporary-directory helper for tests. The copies can drift apart and make the test code harder to follow. The wanted outcome is one shared file-reading helper and one shared temporary-directory type across the service tests, with each test behaving exactly as it does now.

Today this test file defines a private `ReadFile` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. The tests use it to attach the service log to failed assertions, to snapshot `ca.pem` before the kill and compare it afterwards, and to search the final log for the search request line and for the absence of both tokens. Every test here also creates its scratch space with `TempFolder` from `ServiceTestSupport`. The certificate tests hold a byte-for-byte copy of the same `ReadFile`, so the helper is defined twice for no reason.

My plan is to declare `ReadWholeFile` once in `ServiceTestSupport.h`, with a comment saying it returns an empty string when the file cannot be read, and to give it the same body in `ServiceTestSupport.cpp`. The definition keeps the exact ifstream-into-stringstream pattern, so nothing changes in what the tests see. A missing log file, for example when the process dies before writing anything, still produces an empty string rather than an exception. Tests attach this text as diagnostics to `ASSERT_FALSE(token.empty())`, so it must never throw.

For the folder, I would rather not keep a service-only `TempFolder` next to what is probably a general helper. I'll drop the class and its mkdtemp and remove_all implementation, include `support/TestEnvironment.h`, and add `using test::TemporaryDirectory` inside `vantorel::service::testing` so every service test picks it up under one name. I considered simply aliasing the old name to keep the edits small. That would leave two names for the same thing, so I'll rename the uses instead: here, in the certificate tests, in the token, face-endpoint, concurrency and setup fixtures, and in any other service test that still refers to `TempFolder`.

The part I still need to check is `TemporaryDirectory` itself. These tests build paths with `folder.path() + "/data"` and pass `folder.path()` straight through as the XDG data home, so `path()` has to return something that concatenates with a `std::string`. The directory must also be removed recursively, because the service writes `faces.db`, keys and certificates into it. I also want to see what it does when creation fails. The old class left the path empty, and a different failure mode would show up differently when a test breaks. The fixtures that hold `TemporaryDirectory folder` ahead of `RunningService service{folder.path()}` rely on member order, which the rename does not touch.

Once the local helper is gone, this file no longer needs `<fstream>` or `<sstream>`, so I'll drop both includes. The certificate test still writes "garbage" through `std::ofstream`, so it keeps `<fstream>` and loses only `<sstream>`. It will need using-declarations for `ReadWholeFile` and `TemporaryDirectory` in place of its `ReadFile` and its `using testing::TempFolder`. The support source swaps `<cstdlib>` and `<filesystem>`, which only the old folder class used, for `<fstream>` and `<sstream>`.

No new test is needed, because this is a pure consolidation. The existing tests are the check. `KeepsFacesAndCertificatesAcrossAKill` must still see an unchanged `ca.pem` and the retained token after the restart. `KeepsItsDataUnderXdgDataHomeByDefault` must still find `vantorel/faces.db` under the temporary directory. The certificate tests must still see a kept CA, a new server certificate after the key loss, and a new CA after the damage. If they all build and pass unchanged, the shared helpers behave like the copies they replace.